Tests that check how file reading fails on unreadable files give false results when the suite runs as root, because root ignores permission bits. Today the only option is to skip those tests unless running as root. Tests need a way to run a piece of code as an ordinary user: as the unprivileged user nobody when the suite runs as root, and as the current user otherwise. They also need to get back the text that code produced, or its error message if it failed. Then permission-dependent read errors get checked everywhere, including as root.

The test helpers can tell whether we run as root through runningAsRoot, and TESSALINE_REQUIRE_ROOT skips a test unless we are root. Nothing lets a test drop root for part of its work. The library gains a FileReadError constructor that takes a custom reason such as "it is not a regular file", so its read-error paths are probably getting tests. Tests that expect EACCES on a chmod-000 file will not get it under root. Calling seteuid in the test process itself is fragile and would leak state into later tests, so I fork. In the child I drop supplementary groups, then call setresgid and then setresuid to 65534, in that order, so the gid change still has the privilege it needs. Then I run the body.

The child sends its result through a pipe and leaves with _exit, which skips the gtest teardown and atexit handlers. Exit 0 carries the body's string. Exit 2 carries the exception's what() for anything derived from std::exception. Exit 3 means the privilege drop failed. The pipe uses O_CLOEXEC. The parent reads until EOF and retries on EINTR, both in read and in waitpid. Any non-zero exit or abnormal end throws runtime_error with the collected output, so the body's message reaches the test failure.

The header needs <functional> for std::function, and the source needs <grp.h> for setgroups. A test should check three things: the returned text round-trips, a throwing body comes back as a runtime_error that includes its message, and as root the child's geteuid is 65534.